The message library and the gateway do not lock a message file the same way. The library locks the file itself, but the gateway reads and empties that file under the system's own lock files in the data root. So an editor post can land while the gateway is halfway through the file. Binding a message file should also tell the library the data root, so that it takes the same lock as the gateway. While another process holds that lock, the editor must not stall: posts and removals should wait, keep their order and their time, and be written once the lock is free. That includes at shutdown, within a bounded wait.

Today the library does its own locking with flock. ReadWhole takes a shared flock on the file before it reads, and the Locked helper opens the file read-write and takes LOCK_EX, retrying only on EINTR. Both block until they get the lock. The gateway, as I understand it, does not flock the message file at all. It takes a lock file under the data root's lock folder, named after the file's resolved path, which matters because the printer's file is reached through a link. Two unrelated mechanisms guard one file, so neither excludes the other. Where they did meet, a blocking exclusive flock would freeze the editor for as long as the gateway held it.

The natural fix is to drop flock from the library and take the same lock file the gateway takes: LockFolderOf(root) for the folder and ResolvedLockNameFor(root, file, ".lock") for the name. The library cannot derive the data root from the message file's path, so Bind has to take it as a second argument. I could instead make the gateway flock the message file too. I reject that: the lock-file routine is already the project's single mechanism, it resolves links, and the header for shared files already defines a shared-file lock class built on it. I'll rename Locked to OpenFile, since it now only opens the file under a lock taken elsewhere.

The harder part is what a change does when the lock is taken. Rather than block, I'll queue posts and removals in memory, in order. A queued post records the time it was made, so the time it carries is when it happened, not when it was written. Add can't know the UID without reading the file, so it returns 0 for a queued post. Remove also returns 0, and Print returns an empty string, because I won't read the file under someone else's lock. A later post made while changes wait must go behind them. Once the lock is free, that post flushes the queue first and then writes itself.

There are edge cases. A retry must write each waiting change exactly once, not replay it on the next post or retry. UIDs are assigned at write time, so the queued posts get the next free numbers. The destructor should try once more with a final bounded wait. Whatever is still queued then gets a note naming each lost message's ID and text, or "a removal", rather than vanishing silently. The wait per attempt should be a constructor parameter so the host can bound it.

In the test file, every Bind call needs a root. The fixture will get a second temporary directory for the data root, kept apart from the message file's folder, so a mix-up between the two would show. The loader tests can pass their own directory. To simulate the gateway, I'll hold the same lock file through a QLockDir and QLockFile of the test's own, taken with QLockWait::None() and expected to be Held.

The tests should pin down several things. Under a held lock, the posts and the removal return 0 and Print is empty. Something is waiting, a retry fails, and the file is unchanged. I'll then wait until more than a second has passed and release. The retry should write W1111 and E10000 with UIDs 2 and 3 and ObjectID 4, each with a Time no later than the posting second plus one. The earlier message is gone, which shows the removal applied. A second retry adds nothing, and the next post gets UID 4. A second test will check that a post made after release writes the queued post first. It will also check that Destroy, with a post queued and the lock released from another thread after a short sleep, still gets that post into the file.